The fixed-size records of the mesh file are copied in by `Import` methods that each repeat the same steps: report a null source, skip a null destination or a zero size, and copy at most the record's size. `DATA_BUFFER_DESC::Import` does the same, but it lives apart from the others, in another source file. Four copies of one rule can drift apart. All record imports should follow a single rule and sit together with the mesh file code. Behaviour and each error message's wording, including the record name, must stay as they are.

Right now `ATTRIBUTE_TABLE_DESC::Import`, `BONENAME_TABLE_DESC::Import` and `MORPHTARGET_TABLE_DESC::Import` each carry the same body. If `src` is null they log "[X::Import] error null pointer input!" with their own record name and return. If `dest` is null or `size` is 0 they return without a message. Otherwise they memcpy the smaller of `size` and the record's size constant. `DATA_BUFFER_DESC::Import` has the identical shape, but it sits in the data buffer source next to `SwapDescriptionEndian`. The rule is the same everywhere and only the size constant and the name in the message differ, so this is plain duplication.

I'll add one helper in this file's anonymous namespace that takes the destination, source, size, record size and a record name. It logs with "%s" so each message reads exactly as before. The four `Import` methods become one-line forwards. I'm keeping the methods rather than pointing callers at the helper because they are the public entry points, probably named in the headers and used by the loader. Their signatures stay `void (void*, const void*, size_t)`. I move `DATA_BUFFER_DESC::Import` here so all record imports sit beside the mesh file code. It only needs `DATA_BUFFER_DESC_SIZE` and the logging macro, and both already reach this file or need a quick check of the includes. A template keyed on the record type is another option, but the records differ only in a size and a string, so a plain function is enough.

The edge cases must keep their order. A null source is reported even when `dest` is null or `size` is 0, because the `src` check comes first. A null destination stays silent. A short source copies only `size` bytes and leaves the rest of the destination untouched. An oversized one is cut to the record size. The removal from the other file has to land together with this, or the linker will see two definitions of `DATA_BUFFER_DESC::Import`.

Tests should pin down each `Import`. A size equal to the record copies everything. A larger size copies only the record and leaves the bytes past it untouched. A smaller size leaves the tail of the destination unchanged. A null `dest` or zero size does nothing. A null `src` logs the message with the correct record name, and for `DATA_BUFFER_DESC` in particular it still logs after the move.